Measuring a limit with plovex-limit sometimes fails spuriously. When the tool prints its report and exits almost at once, the session can see the exit before it sees the report line. It then reports that plovex-limit ended with a status, even though the run succeeded. The same race can lose the start line of a short run. I want the session to always use any line plovex-limit wrote before it exited. A real early exit should still be reported, with the Unavailable status still meaning "limit unavailable". The measurement flow should also be easier to follow than the current single state-machine loop.

Today `measureLimit` runs one loop with an optional `start` sample and an optional `report`. Each pass calls `heartbeat()` and `program.readOutput(kPoll)`. It then looks for the started line, then, once started, for the reported line. Only when the reported line does not match does it check `program.exitStatus()`. The deadline switches from `startBy` to `start->at + milliseconds(kFinishMs) + kFinishLimit` once the start sample exists.

The weak spot is ordering. The line checks run against output gathered by `readOutput`. The exit status is checked afterwards. If the child writes its last line and exits between those two moments, the exit is seen while that line is still unread. Exit status 0 or the measured status then becomes a failure. My reading is that querying the exit status also collects the final output, though I want to confirm that in `Child`. So I take the status first, before looking for the line, and then check the line. If the line arrived, it wins. Only if it is absent do I act on the status.

Rather than patch the single loop, I split it into two sequential waits, because the code already has two distinct phases with their own deadlines. A small local lambda, `awaitLine(prefix, by)`, polls until the prefixed line appears. It throws `LimitUnavailable` with the tail on the Unavailable status and fails on any other exit. It also fails with the same "did not finish in time" message after `by`. I call it with `kLimitStarted` and `Clock::now() + kStartLimit`, then sample `start`. I call it again with `kLimitReported` and the finish deadline, then sample `end` and reset `pinned`. `start` stops being optional, so the `->` and `*start` accesses go away.

For the generic exit I want `program.throwIfEnded(...)`. I need to check that `Child` offers it or add it. Its message will differ from the old "ended with status %1 (%2)", so I should check whether anything matches that text. Parsing, `waitForExit` with `LimitStatus::Measured`, and the fields of `LimitRun` stay as they are. Tests should cover a fake child that prints its report and exits immediately, which must succeed. A child that exits with Unavailable before the start line must yield `LimitUnavailable`. Another exit status and a silent child past the deadline must both fail.